The compositor and the mpv video layer each keep their own hand-written table of OpenGL entry points, and each has its own loading code. The two copies can drift apart. There should be one shared way to load the GL functions beyond 1.1 from the window's context, so both use the same set.

Right now GlCompositor declares a private struct Gl and holds a raw Gl* that the destructor deletes by hand. Init calls LoadProc ten times, then checks that seven of the pointers are present. UseProgram, BindBuffer and BindVertexArray may be missing, and the code resets that state only when they exist. MpvVideoLayer::SoftwareTarget repeats this: its own pointer table, a LoadGl template that takes a HostWindow, and calls through window.GlProcAddress. It even loads 1.1 calls such as glGenTextures through the context.

I want one shared table in platform/gl_functions.h with a Load(ProcLoader). The compositor's ProcLoader becomes an alias of that loader type, and gl_ becomes a unique_ptr that is set only after Load succeeds. For the video layer to pass a plain function pointer, HostWindow::GlProcAddress has to become static. The 1.1 calls can then be linked directly. It is not settled yet which entry points the shared Load must require and which stay optional.

A test should pin down two things. First, Init fails and leaves gl_ null when a required entry point is missing. Second, it still succeeds when only the optional ones are missing.